Alpha ramp error already has an SSE2 path, but picking each texel's index on the ramp (EvaluateAlphaRamp) still runs the scalar loop. That leaves the alpha fit slower than it needs to be. I want it vectorized too, with indices and error exactly matching the scalar result. That includes ties, which must resolve to the lowest index, so that encoded output does not change.

Today EvaluateAlphaRamp builds the eight-entry ramp and, for each texel, scans for the nearest entry. It keeps the lowest index on ties and adds the squared distance only for texels whose bit is set. AlphaRampError already has an SSE2 form beside a plain one, so I'll follow that pattern. The scalar body becomes EvaluateAlphaRampPlain, and EvaluateAlphaRamp gets an SSE2 path that falls back to the plain form when SSE2 is off. The vector form packs alpha to bytes and gets absolute differences from two saturating subtracts. It walks the ramp from entry 7 down to 0 and takes a new index when the distance is equal or smaller, so ties settle on the lowest index. Excluded texels are masked out of the error sum, but they still get an index, as in the plain loop.

The existing test compares AlphaRampError to its plain form over random alpha, texel masks and ends. I'll extend it to check that the indices and error from EvaluateAlphaRamp and EvaluateAlphaRampPlain agree exactly. Ties need particular care here.